The batchkit helpers (to_device, forward, example_tensor, set_primary_input, split_batch, example_probe) pay for a generic call entry on every call, even though they are called constantly in training loops. The common trivial cases are the worst: a non-dict input handed straight back still goes through full binding and the recursion guard. Calls should be as cheap as the runtime allows. Behaviour must stay the same: keyword binding, errors, tracebacks, and a RecursionError rather than a crash when a body reaches itself again.

Each of these definitions leaves its entry unset, so calls go through fn_vectorcall. That entry reads the body and its parameter count from the FnDef on every call. The runtime now offers two entries instantiated per function. The guarded entry is a direct call to the body with a fixed N. It does the stack check and Py_EnterRecursiveCall, and it sends keywords or a wrong argument count to fn_call_slow. The pass-through entry returns args[Result] when it gets exactly N positional arguments and args[Test] is not a dict. All other calls go on to the guarded entry. The definition's impl must stay the same body, because binding calls that one.

I choose per function. example_tensor and split_batch hand back their single argument when it is not a dict, so they get test 0 and result 0. set_primary_input hands back the replacement, so it gets test 0 and result 1. to_device cannot pass through: it checks the device type before the dict test and calls x.to on non-dicts. That call can re-enter through a class whose `to` is this function. forward and example_probe call out too. These three take the guarded entry with their real arity, 2, 2 and 1. Skipping the guard is only sound where the body calls nothing, so I still need to confirm that each pass-through body does nothing else for a non-dict. It must use the same dict test, PyDict_Check, which treats dict subclasses as dicts.

Tests should cover several cases. A non-dict call returns the identical object. Dict inputs still take the body. Keyword calls and wrong counts bind or fail as before. Bound-method and tp_call paths behave the same. A self-referential `to` ends in RecursionError.